Several test fixtures are still named after the legacy module labels (Dbf4Test, Dbf4SearchTest, NdxSemaTest, NdxLowTest) instead of what they cover. A reader scanning test output or filtering with gtest can't tell from the name that Dbf4Test exercises work areas (select, use, navigation, field queries, locking, filters, relation hooks), that NdxSemaTest covers the index semaphore, or that NdxLowTest covers index key encoding and date routines. The fixtures should get descriptive names that match the current vocabulary of the code. Test behaviour must stay exactly the same.

The fixture in this file is `Dbf4Test`, a subclass of `test::EngineTest`. It has an `Items` helper that writes items.dbf with given names and deleted records. The `TEST_F`s cover selecting areas, parsing USE with EXCLUSIVE and ALIAS, checking the caller buffer, navigating over hidden records and the phantom record, field queries, append, replace, delete and recall, lock rules in a shared area, filter and while scopes, the relation hook, shutdown registration after an engine reset, and the index, parser and memo drivers. All of that is work-area behaviour. "Dbf4" names none of it, so the name doesn't help anyone filter or read failures.

The fix is a rename to `WorkAreasTest`. The sibling search fixture becomes `WorkAreasSearchTest`, which keeps the two easy to filter together with a single `WorkAreas*` pattern. In the other files, `NdxSemaTest` becomes `IndexSemaphoreTest` and the `NdxLowTest` alias becomes `IndexKeysTest`. The search test also uses `WorkAreaState()` where it used `Dbf4()`, so the state accessor is probably renamed in the shared test helpers in the same change. I need to confirm that the helper header really exposes that name before relying on it.

I'm not touching test bodies, the `Pos` struct, the `operator<<`, or the `ReverseIndex` and `EvenRecordParser` helpers. Their names already describe what they do. Renaming only the fixture identifier keeps the change mechanical and reviewable. An alternative is a `using Dbf4Test = WorkAreasTest;` alias for compatibility, but that keeps the old name alive and adds nothing, since gtest fixtures aren't referenced from outside their own file.

Every `TEST_F` in the file has to move at once. gtest requires the first argument to name an existing fixture class, so any missed occurrence fails to compile rather than silently drifting. That is a useful safety net. Every fixture name must also stay unique across the test binary. I should grep for existing `WorkAreasTest`, `IndexKeysTest` or `IndexSemaphoreTest` definitions to avoid an ODR clash or duplicate test registration.

Some things outside the source may refer to the old names: CI scripts passing `--gtest_filter=Dbf4*`, documentation, or test sharding configs. I still need to check the build files and scripts for the old strings and update them. Otherwise a filter would quietly match nothing and the suite would look green while running zero tests.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and reports the same number of tests under the new names. A `--gtest_list_tests` run before and after should differ only in the fixture prefixes.